The full-turn benchmark checks whole turns against a 50 ms median goal, and that goal is now too loose for what we need. The turn goal should be 40 ms, both in the header comment and in the check itself. The year check also needs tightening. Right now each year is reported on its own, so one slow year can sit among passing ones without standing out. The benchmark should state plainly whether the slowest year of each game stays under the 300 ms year goal.

BM_FullTurn plays scenario 3 for kYearsOfFullTurn years of kTurnsPerYear turns each. It records every turn's wall and processor time against kTurnGoalMs. It then sums the turns of each year and records that sum, and the matching processor-time sum, against kYearGoalMs, one year at a time. Tightening the turn goal means changing kTurnGoalMs from 50 to 40. The file's opening comment quotes "50 ms at the median", so that text has to change to 40 in the same edit or the printed goals and the description will disagree. kYearGoalMs stays at 300.

For the years, I keep the per-year figures, since they help diagnose which year regressed. I also track the maximum wall-clock year across the year loop and record one more figure, "the slowest of the 5 years of each game", against the year goal. I take the maximum rather than an average because the requirement is that every year passes. An average would let one bad year hide behind fast ones. I use wall time to match the primary per-year figure. std::max needs <algorithm>, which probably still needs a check among the includes. The label hard-codes 5, the same as the existing per-year label, so both would go stale if kYearsOfFullTurn changed. This runs once per game, so a multi-game run yields one slowest-year figure per game.